When the keyring stops answering partway through forgetting a kept sign-in, the log says "the kept sign-in could not be forgotten". That is often untrue. If the delete request already reached the keyring, a keyring that answers late may still carry it out. Keeping a sign-in already has its own "did not answer in time" warning for this case, and forgetting needs one too: "the sign-in may still be kept". The plain failure should stay only for the case where the forget was given up before its delete went out. Tests should pin down both cases and the existing keep case.

Today `System::forget` calls `secret_service::clear` and logs "the kept sign-in could not be forgotten" for any error other than NoEntry. Inside `clear`, a delete that is awaited and gets no answer goes through `operation.failure(..., PlatformFailure, ...)`. So a keyring that is only slow is reported the same way as one that refused. The keep path already goes through `change_failed`, which returns Unanswered whenever `expired_` is set and no prompt bound passed.

That condition is looser than it reads. `await` refuses to start a call once a bound has passed. A forget or keep whose deadline ran out during the lookup therefore never sends its change, yet `change_failed` would still call it unanswered. If I route the delete through `change_failed` as it stands, a forget stopped during its SearchItems would claim "may still be kept" even though the item certainly stays. So I plan to add a `sent_` flag to `Operation`, set by each `await` to whether it actually started the call. `change_failed` then says Unanswered only when the last awaited call went out. I prefer this to checking `expired_` alone, or to tracking the state per call site, because the truth it needs is "did this call leave", and `await` is the one place that knows. In `forget` I then split Unanswered off into its own warning, keep NoEntry silent, and leave everything else as the old message.

This tightening also breaks the existing keep test. That test SIGSTOPs the keyring before `store.keep` starts at all. The deadline can then expire on an earlier call of the keep, and with `sent_` the outcome would no longer be "kept late". The tests need to stop the keyring at one exact method call, not at a moment in time. I do this in-process with a GDBus filter on the shared session connection, which is the one libsecret uses, probably because `g_bus_get_sync` returns the singleton. The filter SIGSTOPs the keyring as the chosen outgoing method call (interface and member) passes. Every call before it is answered; that one is answered only after the store gave up, and then the keyring carries it out.

The details of the filter matter. It runs on the bus's own thread, so the "stopped" mark is atomic. An `exchange` makes it fire only once, even if the member recurs. The filter may still run after `g_dbus_connection_remove_filter`, so the data it reads is static and outlives it. That makes the helper single-use per process, which I assert. SIGCONT is sent only if the stop happened. If the call never went out, the test fails by naming the member, which catches a wrong interface or member name.

The three child tests each cover one case. The keep stopped at Collection.CreateItem still reads back "session". The forget stopped at Item.Delete reads back nothing once the keyring resumes. The forget stopped at Collection.SearchItems leaves "session" in place, and the test then cleans it up.

In the unusable runs, the Delete case must log "the keyring did not answer in time: the sign-in may still be kept" and the SearchItems case "the kept sign-in could not be forgotten", each with "no answer within 25000 ms". Each waits out a full deadline, so each gets its own test, kept apart from the combined one, as the keep case already is. The header comment of the secret service should also say that a store or delete that went out and got no answer fails as unanswered.